The helper that reads a process's peak resident memory is private to one end-to-end test file. A new shell-groups test needs to check memory use while a megabyte event payload goes to two hundred listeners. The helper should be shared across e2e tests, not copied.

This test file defines `peak_memory(pid)` locally. It reads `/proc/<pid>/status`, finds the line that starts with `VmHWM:`, and returns that value times 1024 as bytes, or -1 if no such line exists. A new test in the shell-groups suite wants the same measurement. It sends a near-megabyte event payload to 200 listeners and checks that neither the UI process nor the WebKit web processes grow by hundreds of megabytes. Making a second copy of the function would let the two versions drift apart.

So I am moving the function into the shared process support source file, next to `descendants_named`, in the `tovira::e2e` namespace. The behaviour stays the same, including the -1 fallback. This file then includes `e2e/support/processes.hpp` and drops its own definition. I should check that nothing else here still needs `<fstream>` only because of that function. I also need to confirm that the existing callers here resolve to the shared version without any ambiguity, which they should once the local copy is gone.